The toolbar's print button has no printer picture. With no theme icon for printing, it shows a generic "detailed view" list icon borrowed from the style, so users cannot tell it prints. Qt's styles offer no printer pixmap. The button should use the desktop theme's print icon when there is one, and otherwise show a recognisable small printer sized to the toolbar buttons. Separately, screenshot tests can capture the frame window but not its drop-down menus, so the menus' appearance and enabling go unchecked. Tests should be able to capture each menu-bar menu by its title.

In CFrameWnd::LoadToolBar each button gets a QStyle::StandardPixmap chosen from its icon name. "open" maps to SP_DialogOpenButton, "about" to SP_MessageBoxQuestion, and "print" to SP_FileDialogDetailedView, because QStyle has no printer entry. Everything else falls back to SP_FileIcon. So the print button shows a list-view glyph, and that is simply the wrong picture.

I'll add a helper, PrinterIcon(w, h), in the anonymous namespace. It tries QIcon::fromTheme("document-print") first, since on desktops with an icon theme that is the right look. If the result is null, it paints a printer into a transparent QPixmap of the button size bw by bh: a white sheet going in at the top, a grey body, and a sheet coming out at the bottom, all with black outlines. I'm not bundling an image resource, because a few rectangles are enough at toolbar size and need no extra file. The rectangle offsets assume a reasonably sized button. With very small bw or bh, expressions like w - 9 or h - 10 go non-positive and the drawing degenerates, but toolbar sizes are probably well above that. In LoadToolBar, "print" takes this path and the other names keep their style pixmaps. That means restructuring the branch so the "print" case no longer touches sp.

For the tests I'll add GrabMenu(title, png_path) to CFrameWnd and declare it in the header. It walks the menuBar() actions and matches the action text exactly against the template spelling, ampersand included, so "&File" rather than "File". It pops the menu up at the window's origin so its enabling runs as it would on a real click, processes events, grabs the menu to PNG and hides it. It returns false when no menu has that title. Grabbing the menu widget without showing it would skip the about-to-show updates, and the picture would not reflect the real enabled state. I call hide() afterwards so the menu does not linger and leak into later grabs.

A Grabs test should open sample12.csv, call GrabMenu for "&File", "&View", "&Graph" and "&Help", and expect true for each. Each picture is saved under a name built from the title without its leading ampersand, such as menu_File. A check that an unknown title returns false would also be worth pinning down.